When the simulator runs the real library build, that build opens the operator's own site and community addresses, not the scenario's local server. The simulated OS therefore refuses those links as unreachable, and scenarios cannot follow them. Those addresses should lead to the scenario's server, the way the simulator's own core build is pointed there directly. The recorded opened pages and URLs should show where the links actually went.

Right now Os::ShellOpen records the target exactly as it is given. Os::OpenUrl records the request and answers IsLocalUrl on the original URL, so anything that is not a loopback address is refused. The real library carries its build-time site and community URLs (QUORLAN_SITE_URL and QUORLAN_COMMUNITY_URL), so every link it opens is refused and recorded under the wrong address. I am adding a small name service to Os. RouteSiteTo(base, site, community) stores prefix→replacement pairs, and Routed rewrites a URL whose start matches a prefix. Both ShellOpen and OpenUrl run the target through it before they record or check it. Because checks and records then see the same routed URL, the reachability answer follows the rewrite.

The order of routes matters. The community URL may sit under the site URL, so it has to be tried first or the site prefix would swallow it. It maps to base + "/community". An empty prefix has to be skipped, because it would match everything. Routed reads routes_ without taking the lock, and ShellOpen computes the routed URL before it locks. Whoever builds the DLL-backed simulator probably needs to call RouteSiteTo, and that still needs checking. Tests should cover community-before-site matching, a path suffix kept intact, untouched unrelated URLs, and OpenUrl returning true for a routed site link.